Our app entries still describe programs in macOS terms: a bundle identifier, a bundle location and one "public.app-category" string. On Linux, programs are known by their desktop entries, which have a desktop-file ID, a path to the .desktop file and a Categories list that can hold several values. Entries should carry that information, and the user's kept-app key should be the desktop ID, falling back to the name. The tests should cover these fields so that equality, hashing and keys stay right.

Right now AppEntry has optional bundleID, bundleURL and category fields. key() returns bundleID or the name. The AppEntry tests build a sample with a reverse-DNS ID, a .desktop path in bundleURL and a single "public.app-category.productivity" string. They check that equality notices each field, and that an absent optional and an empty one hash differently. The struct now uses desktopId, desktopFile and a QStringList of categories, in the order the desktop entry lists them. The tests have to follow that change, and the running-apps and distraction tests move to desktop IDs and Categories at the same time.

In this file I change the sample so its categories hold "Office". The equality rows now reset desktopId, set desktopFile to an empty string and clear categories. I rename the key test to keyIsDesktopIdElseName; it checks that dropping the desktop ID makes the key fall back to "Editor". One subtlety: categories is now a plain list, so "absent" and "empty" are the same thing for it. The hash test can no longer use categories to show that an absent value and an empty one differ. I move that check to desktopFile, which is still optional.

The "moved" case stays. It clears desktopId and puts the ID text into desktopFile, and that must not hash the same as the sample, so the hash has to keep each field's position. The QSet check should still fold the two identical samples into one and keep the one with no desktop file apart. The row naming "categories absent" really means an empty list, and that is fine now that the two cannot be told apart. I should probably check that qHash for AppEntry hashes the new list field and the renamed optionals.